The reversed and shuffled vCard import benchmarks should run at exactly 25,000, 50,000, 100,000 and 200,000 contacts. Their current size range does not land on clean doublings. That makes the complexity fit harder to read, and the results hard to line up against the 100,000-contact benchmarks while import decoding is being made cheaper.

BM_ImportVCardReversed and BM_ImportVCardShuffled are registered with RangeMultiplier(2) and Range(25000, 200000), plus Complexity(). As I understand Google Benchmark, Range picks the two endpoints and the powers of the multiplier between them. It does not double from the lower bound. So the sizes probably come out as 25000 and 200000 with 32768, 65536 and 131072 in between. None of these matches the 100000 used by BM_ImportVCardInOrder, BM_ImportVCardIntoFullBook and BM_ImportCsvShuffled. I am about to change DecodeValue so it returns a view and only fills a scratch string when decoding is actually needed. I want runs before and after that change that compare directly.

Listing the sizes with explicit Arg calls gives a clean doubling series that includes 100000. Complexity() can still fit over four points, and the unit stays milliseconds. I keep Complexity() with no argument, so the library still picks the best-fitting curve. The Import helper and the other benchmark registrations need no change. There is nothing to unit-test here beyond checking that the benchmark lists the four expected sizes for both cases.